The round-based search code is hard to read because its settings have vague names. On the round-search options, `Least`, `Most` and `Then` do not say that they are a minimum round count, a maximum round count and the length of the rounds after the first few. The thresholds `Unsure` and `UnsureLasting`, and the `unsure` parameter passed around with them, are really allowed probabilities of missing a panel, but nothing in their names says so. I want these renamed so each name states what it holds, with no change in how searches behave.

`SearchUntil` runs up to `how.Most` rounds. The first `how.Least` rounds last `how.Every`, and later rounds last `how.Then`. It skips the `Decided` check until `n + 1` reaches `how.Least`. The threshold passed to `NobodyOrSure` and `NameDecided` is called `unsure`, with default `Unsure`, and `CardSearch` uses `UnsureLasting`. That value is compared with `Hearing::MissedAllLike(...)` using `<=`, and it also goes into `Hearing::RoundsNeeded` and `SureOfSite`. So it is an upper bound on the chance that every round missed a panel. The name `Unsure` makes it sound like a flag or a state.

The cause is naming alone, and the logic is sound. `Least` and `Most` only make sense once you know they count rounds. `Then` sounds like a step, not a duration. A reader of `NameDecided` has to trace `unsure` down into the `Hearing` helpers to learn that a smaller value means more rounds and more certainty. I'm going with names that state the unit and the meaning: minimum rounds, maximum rounds, the length of later rounds, and an allowed miss probability (plain and lasting). The parameter becomes `missAllowed`.

I could instead add comments next to the fields and constants and keep the short names. But every use site, such as `how.Every * how.Least` in the card deadline or `n < how.Least ? how.Every : how.Then`, would still read as a puzzle. Comments on the declaration do not help at the point of use. A rename fixes it everywhere at once, and the compiler finds every reference I miss. I'm leaving `SearchRoundsMost`, `CardRound` and the `Hearing` functions alone here. They already read clearly enough, and the scope should stay limited to the confusing names.

Behaviour must stay exactly the same. The round loop keeps its `n > 0 && rounds.PastDeadline()` break. `plan.Every` still switches on the same index. `SiteSearch` still clamps the minimum to at least 1 and the maximum to at least the minimum. `CardSearch` still takes the larger of the repeat count and the rounds needed for the lasting threshold, and sets its deadline to at least `how.Every` times that count. `NameSearch` still passes `late = true` with the ordinary threshold, and `CardSearch` passes `false` with the lasting one. The default argument on `NobodyOrSure` must follow the renamed constant, or `SiteSearch`'s `Decided` lambda would break.

Other places need the same edit. The `RoundSearch` struct declaration has to rename its three fields. The two constants have to be renamed where they are defined. Any other code that sets `Least`, `Most` or `Then`, or reads `Unsure` or `UnsureLasting`, probably exists elsewhere (`PlanSearch`'s tail and any other search builders) and still needs a look. The build will flag every one that remains. Comments or docs mentioning the old names should be updated too.

For tests, nothing new needs to be proven about behaviour. The existing search tests should pass unchanged and are the real check. Any test that builds a `RoundSearch` by hand or reads these fields must be updated to the new names. It is worth checking that the card search's round count and deadline, and the site search's clamped minimum and maximum, come out as before for a few repeat and wait values. That confirms no constant was swapped during the rename.